The engine has no built-in dingbats font today. LoadDingbatsFontData returns nothing, so documents that use ZapfDingbats without embedding it have no glyphs to draw. A substitute dingbats font should ship inside the binaries, like the CMaps and glyph list already do. It should be found by the same numeric-resource scheme and handed back fully inflated on every call. The build should stop with a clear message when the font file is missing or malformed, naming the packages that supply it. The ZapfDingbats code-to-Unicode expectations around 0xD4–0xD7 also need correcting.

The resource generator takes OUTDIR plus four input locations: the CMap directory, the CID-to-Unicode directory, the glyph list and the AFM directory. It builds a vector of id/compressed-data pairs that ends with the glyph list at 15902, sorts it by id and packs it into one blob. The header lists the ids, and the dingbats loader has nothing to look up, so the current test only checks that the result is empty or large.

I'll add a sixth argument, a path to a TrueType file that make_dingbats_font.py produces beforehand. I'll compress it as resource 15903 and update the usage string, the file comment and the header comment to match. A prebuilt TTF keeps fonttools out of this C++ tool, which only reads files and packs them. ReadFile already fails with a package hint, so I'll pass "fonts-urw-base35 and python3-fonttools" to it. I also want a cheap sanity check so that an empty or wrong file doesn't get packed silently. Anything under 1000 bytes, or not starting with the 00 01 00 00 sfnt version, fails with "is not a TrueType font". That check rejects 'true' or OTTO-tagged fonts, but the script controls what it writes, so that is fine. The existing sort keeps the ids ordered whatever the push order.

The build rule that calls the tool needs the extra argument and a dependency on the script's output; that still needs a look. The loader test should check that the data is over 10000 bytes and starts with the TrueType tag. It should also check that a second call returns identical bytes, since the loader inflates the data fresh each time. The ZapfDingbats table test also changes: 0xD4 maps to 0x2794, 0xD5 to 0x2192 and 0xD7 to 0x2195.